Dense drawings repaint too slowly. On a plan with around a hundred thousand model-space entities, each frame pays the full per-entity cost: the layer is looked up again, the colour, linetype and weight are worked out again, and every segment is clipped, even when the whole entity is plainly on screen. Panning and zooming such a plan should feel smooth, so the time per frame needs to come down clearly. The frames themselves must not change: every pixel, selection highlight and clipped edge at the border of the view has to look exactly as it does now.

Today `layerOf` does a hash-map lookup in `m_layers` for every entity. `resolve` calls `resolveLook` for every entity that passes `layerShown`. `paintModelEntity` hands the geometry to the stroker, and `Stroker::polyline` clips each segment against the clip rectangle. None of this is wrong, but it is the same work repeated thousands of times with the same inputs. Entities usually come in long runs on one layer, and most of them share their colour, weight and linetype with many others. The clipping work is also wasted when an entity lies entirely in view, which is the common case.

For the layer I keep the last id and its answer, as `m_shownLayer` already does for `layerShown`. A separate known-flag is needed because id 0 is a real key, and a cached "not found" is also a valid answer.

For the look I keep a small table of 16 slots, hashed from the layer pointer, colour and weight. A slot is used only if the layer, colour, weight, linetype scale and linetype name all match, so a hash collision only costs a resolve. I limit this to model space, where `pl.reference` is null. Inside a block reference the result also depends on the reference itself (layer zero falls back to `pl.reference->layer`, and probably ByBlock values too), so those entities keep calling `resolveLook` as before. There is one trap: `linetypeName` may point into the entity's own linetype string, which can be gone by the next entity. When it does, I repoint it at the copy held in the slot. Selection and depth handling are applied after the cached style is copied, so each entity still gets its own selection. Both caches are `mutable` and hold pointers. I still need to check that a `FramePainter` lives only for one frame, or else clear them when a frame starts.

To skip clipping, I map the extents' corners through `m_viewXf` and test the resulting box against `m_stroker.clip()`. That is only valid when `m_viewXf.b` and `m_viewXf.d` are zero, so the two mapped corners bound the whole box. Rotated views and empty extents keep full clipping. The stroker gets a `setAllInside` switch, and its `polyline` emits segments directly when the switch is on. I turn it back off right after `paintGeometry`, so nothing else inherits it. `pixelLine` still bounds-checks the cross coordinate, which covers any rounding at the edge.

Other things go along with this work. The inner pixel loop replaces `std::floor` with an inline floor, which is valid only because the segment already lies inside the clip. The renderer now gives each pair of logical processors one band, and it takes `m_frame.bits()` once before starting the workers, so no detach happens inside a thread. The band count can be forced for tests.

Tests should show that frames come out pixel-identical. That means the band test with a fixed band count, entities that share a layer and colour but differ in linetype or scale, entities straddling the view edge, a rotated view, and a selected entity among identical unselected ones.